Database files written by older versions of the program lack the tables that were added to the schema later. Opening such a file today leaves it as it is, so any feature that needs one of the newer tables has nothing to work with. Opening should add whatever later tables are missing, with the same column types, text comparison and lookup index that a new file gets. Existing objects and rows must stay untouched. A file that is read-only, locked by another program or damaged must not be written. Callers should be able to learn whether a given table exists.

Right now `open` sets up the connection, switches to full sync and registers the German collation, and that is all. `tableNames` reads `sqlite_master`, and that read is the first place a damaged file or a lasting lock shows up. Nothing compares the tables a file has against what the current schema expects. A file created before the tables in `Tables::added()` existed stays without them. The test helper builds every fixture from `schema.sql` alone, so it never had to tell an old file from a current one.

I'll add `migrate(db)` and call it from `open` after the collation is registered. It compares the file's table names against `Tables::added()`, ignoring case. When nothing is missing, which should be almost every start, it returns `UpToDate` without taking a write lock. For each missing table I build the statement from its `Tables::Table` description: REAL columns stay REAL, and text columns get `TEXT COLLATE NOCASE` so they compare the way `schema.sql` writes them. I also create an index on the first column, named `IX_` plus the table name without its `T_` prefix and then the column name, since rows are found by that column. I would rather not run `schema.sql` again. It creates every table, so it would collide with the ones already there. Checking for the tables themselves, instead of keeping a version number, also copes with another program having added them.

Other programs may share the file, so the write happens inside `BEGIN IMMEDIATE`, which waits on the busy timeout. After getting the lock I check again for missing tables, since someone may have created them while I waited. If none are missing now, I commit the empty transaction and report `UpToDate`. Otherwise I report `Done`.

Most of the work is in the failure paths. If `isReadOnly` says the file refuses changes, I return `ReadOnly` before trying anything. Before writing I run `PRAGMA quick_check`. Anything other than a single "ok" row means I roll back and return `Damaged`, because changing a damaged file only damages it further. An `Sql::Failure` with `SQLITE_CORRUPT` or `SQLITE_NOTADB` also maps to `Damaged`, and any other failure maps to `Failed`. The `ROLLBACK` in the failure path can fail too, because SQLite may already have rolled back by itself, so I catch that. `migrate` returns an outcome instead of throwing. That way `open` still gives a usable connection to a file that cannot be upgraded, and features check `hasTable` before touching a newer table. `hasTable` returns false if reading fails. Since it takes a const database, `tableNames` has to take one too.

The header needs the `Migration` enum and declarations for `migrate` and `hasTable`. The test helpers split into two: `createDatabaseFile` builds a current file and calls `qFatal` unless `migrate` returns `Done`, while `createOlderDatabaseFile` stops at `schema.sql`. The schema test that lists exactly the tables `schema.sql` creates should move to the older variant. Tests that pass `Migration` as a data column need `Q_DECLARE_METATYPE`. The new price-line importer tests probably rely on `T_Grundfarben` being one of the added tables, so that needs checking.

Tests should cover these cases:
- An older file reports `Done` on its first migration and `UpToDate` on the next.
- Every other object's SQL and every row, compared by rowid and storage class, is the same before and after. A separate plain connection should read the file, so the program's own connection cannot hide a difference.
- The created tables match what `schema.sql` would write.
- Newer-format, write-protected and folder-protected fixtures report `ReadOnly` and stay byte-for-byte unchanged.
- A damaged file reports `Damaged`.
- `hasTable` answers correctly for both old and current files.